Pressing Return in one of the Kerosene form's input boxes should run the calculation, the same as the existing calculate path does. Users expect Enter to compute, and today nothing in the GUI tests holds that behaviour in place.

The existing GUI test loads a kerosene::Kerosene form into a frame::View, reaches the widgets by name, and checks that txts reads 2475.7 with lblError hidden. Nothing covers the keyboard path. Whether a Return in a QLineEdit reaches the calculation depends on how frame::View wires its edits, through returnPressed or editingFinished. That still needs a look, and if the hookup is missing it has to be added there, not in this form.

The test should drive the box the way a user would. It loads and shows the view, because key events need a visible widget. It looks up txtpa and asserts the cast worked, so a renamed widget fails clearly instead of crashing. It selects all the text before typing "100", so the digits replace the old value rather than append to it. Then it presses Return and expects txts to read 2475.7. I am probably right that 100 is the input that leads to that figure, but I should confirm it against the existing test's inputs.